The curve analysis window sets its caption, heading and row texts by looking up labels through their object names at run time. That breaks quietly if a name changes, and it crashes on a null pointer if a lookup fails. Retranslating should update these labels reliably, with no name-based search.

Right now applyTexts in TFormDataView calls findChild<QLabel *> with names like "Label1", "Label2", "StaticText1", "StaticText20", "StaticText21" and "StaticText19". It then calls setText or setToolTip on the result without checking for null. The labels are created only a little earlier, in buildControls and buildFigures, so their pointers are already at hand there. The string lookup is a fragile second path to the same objects. I'll keep the pointers as members: the series and step captions, the L and R cursor captions, the three column headings, and per-row arrays for row captions and unit labels. I'll store them where each widget is created. Other dialogs in the project, such as TFChargen and TGetAddress, are moving to the same pattern.

The object names stay, because stylesheets or tests may still rely on them. The heading array is indexed by column, so m_headings[0..2] must map to left, middle and right in the same order as the headings table. A test should build the form, trigger applyTexts, and check that every label's text matches its slot.